When a language other than English is selected, parts of the interface stay in English. The top-level Edit menu title does not pick up its translation. In the file list's right-click menu, Cut, Copy, Paste and Select all also stay untranslated, even though the Edit menu has the same entries. The point editor dialog keeps its field labels in English too. Every caption that a language file provides should appear in that language, so that a translated interface does not mix in English text.

Captions are probably matched to translations through each widget's object name. The Edit menu is named "Bewerken2", which apparently is not the key the language files use for that menu, so its title is never replaced. The list popup's Cut, Copy, Paste and Select all actions are named "lCut", "lCopy", "lPaste" and "lSelectAll". No language file is likely to know those names. The popup's Edit item already uses "Bewerken1", which is why it behaves differently.

I could add new entries for the popup to every language file. I would rather give those actions the same names as the Edit menu's items: "Knippen1", "Kopieren1", "Plakken1" and "Allesselecteren1". They have identical captions, so one translation covers both menus and no language file needs new keys. I'll add a comment in buildListMenu saying the names are shared on purpose. I'll also rename the Edit menu to "Wijzigen1", which I expect is the key the files use for it. The same gap exists in the point editor. Its labels have no object names, and its dialog name may not match the files either, so those need names too.

The risk is duplicate object names under one window. If the translation loader looks names up with a single findChild, only one of the two Cut actions would be translated. I still need to confirm that it updates every object with a matching name. A test should load a language and then check two things: the Edit menu title is translated, and the popup's Cut, Copy, Paste and Select all captions match their Edit menu counterparts. It should also check that the point editor labels are translated.